FillRect, FrameRect, InvertRect and DrawFocusRect each carry their own copy of the same preamble. It looks up the DC, rejects a null DC or rectangle, converts the rectangle to device space, and treats an empty result as a successful no-op. The copies already differ in style: two return 0/1 and two return FALSE/TRUE. Any fix to the shared contract has to be made four times. I want that contract stated once so the four entry points cannot drift apart. Their observable results must stay the same: failure only when there is no DC or no rectangle, success otherwise, and nothing drawn for an empty rectangle.

Today each of the four rectangle functions opens the same way. It calls GetDc and returns 0 or FALSE if the DC or the rectangle pointer is null. It then calls DeviceRect to get a Target and a device RECT, and returns 1 or TRUE when that fails, meaning nothing is visible. Only after that does each function do its own work. FillRect and FrameRect resolve the brush with ResolveBrush under R2_COPYPEN and skip drawing, still returning success, if that fails. InvertRect builds a solid R2_NOT paint. DrawFocusRect builds a 2×2 XOR checkerboard and draws it through FillFrame.

The problem is duplication, not a wrong result. The contract is "FALSE only without a DC or rectangle, TRUE otherwise, draw only when the device rectangle is non-empty". It lives in four places, written with two spellings of the return value. Someone adjusting one function, for example changing what counts as an empty rectangle, could easily miss the others.

I'll add a small function template in an anonymous namespace. It takes the HDC, the rectangle and a callable, performs the lookup and the DeviceRect step, invokes the callable with the Dc, the Target and the device RECT only when DeviceRect succeeds, and returns TRUE. Each public function then becomes a lambda holding only its specific drawing. I prefer a template taking a lambda over a std::function parameter: there is no allocation or type erasure on a hot drawing path, and FillRect and FrameRect can capture `brush` by reference with no extra plumbing. I also considered a helper that returns the Target and RECT through out-parameters and leaves the early returns to the callers. That would still leave four copies of the branching, which is the part that drifts.

On return types, FillRect and FrameRect are declared to return int while the helper returns BOOL. BOOL converts cleanly, and since FALSE and TRUE are 0 and 1 the values stay what they were. The brush-failure case is worth checking. Previously an unresolved brush returned 1 after a successful DeviceRect. Now the lambda simply skips drawing and the helper returns TRUE, so that is unchanged too. InvertRect and DrawFocusRect ignore the Dc argument, so their lambdas leave it unnamed and capture nothing. The DrawFocusRect comment about the checkerboard anchored at the surface origin moves inside the lambda unchanged, because it describes the paint that is still built there.

FillRgn and DrawEdge are left as they are. FillRgn works from a region rather than a RECT. DrawEdge takes a mutable rectangle and does more than a single device-space operation, so forcing them into this helper would bend its contract. Nothing outside these four functions should need changes, since the helper is internal to the file. I would still check that nothing else in the project relied on FillRect or FrameRect carrying their own local `Paint` before DeviceRect, which seems unlikely.

Tests should confirm the contract for each of the four functions:
- a null HDC gives 0/FALSE;
- a null rectangle gives 0/FALSE;
- an empty or fully clipped rectangle returns nonzero and leaves the pixels untouched;
- FillRect and FrameRect with an unresolvable brush return nonzero and draw nothing;
- normal calls produce the same pixels as before, including DrawFocusRect's checkerboard;
- calling InvertRect or DrawFocusRect twice restores the original surface.